The sampler window has a tool bar whose buttons come from actions captioned "&Add new item" and similar. Alt+A, Alt+E and Alt+D should reach those commands, as they do on the desktop the program comes from. Today they don't, because the tool buttons show their captions without the ampersand, so nothing claims the accelerator. Separately, F10 does not reliably open the menus on our main windows, though desktop programs on Linux open the first menu with it. Both gaps hurt keyboard-only users. The tool-bar letters should win over menu titles, and F10 should open the first usable menu.

The filter watches ShortcutOverride and KeyPress events in its window. For Alt plus a letter or digit, it looks up a visible, enabled button in that window whose caption's mnemonic matches. buttonFor compares QKeySequence::mnemonic(button->text()). For a QToolButton driven by a default action, that text has no "&", so the mnemonic is empty and the tool bar's commands never match. The fix is to read the mnemonic from the caption that carries the accelerator. For a tool button with a defaultAction, that is the action's text. For every other button it stays button->text(). I keep the rest of the match conditions (visible, enabled, same window) as they are.

For F10, I want the filter to handle the key itself. I won't rely on whatever the style or platform does. The window check now runs first, so both key kinds share it. After that, F10 is tested before the Alt-letter path. On ShortcutOverride I return false and claim nothing, so the key arrives as an ordinary KeyPress. On KeyPress I open the first menu. isF10 ignores KeypadModifier but accepts no other modifier, so Shift+F10 and the like pass through. Opening the menu means casting the window to QMainWindow, taking its menuBar, and requiring it to be visible. Then I walk the bar's actions and call setActiveAction on the first one that is visible, enabled and not a separator. The filter consumes F10 only when it actually opened something. Otherwise it returns false and the key goes on as before. A window that isn't a QMainWindow, or has a hidden bar, is left alone.

The header comment needs rewording. It currently says the menus are reachable with F10 and with Alt alone, and it should describe the tool-button caption rule and the new F10 behaviour instead. The sampler form has to install the filter in its constructor with new widgets::MnemonicPrecedence(this), since it didn't use one before.

Tests should cover both halves. In the exam window, pressing F10 should leave its first menu, N11, as QApplication::activePopupWidget(). In the sampler, Alt+A, Alt+E and Alt+D should trigger the tool bar's actions even where a menu title shares the letter, and F10 should still open a menu there.